The Info window's group link points at a fixed outside web address. That address is separate from the program's own server, so the link can go stale. The group link should open a "group.html" page in the product's home folder on that server, the same place "Kelvarn Home" leads.

Right now frmInfo holds a hard-coded kGroupAddress constant for an external site. The group LinkLabel uses it three times: for its text, for the address handed to m_platform.OpenAnyFile, and for the linkOpened signal. The home link already builds its target from homePage(), which is the server plus "/Kelvarn/". I want the group page to come from the same place. So I'll add a static groupPage() that returns homePage() with "group.html" appended, and drop the constant from the header. If other code still refers to kGroupAddress, it probably needs a look.

I'm making groupPage() a public static so tests can compare against it instead of repeating the URL. The label text, the opened target and the emitted signal must all match it. The test should find both labels by text, which is safer than taking the first child QLabel. It should click each one and check that the opened list is exactly homePage() then groupPage(). It should also check that groupPage() starts with homePage().